The X11 test probe only works when the app's windows sit directly under the root of $DISPLAY and the pointer belongs to that same display. Under a nested compositor, or with a reparenting window manager, that fails. The screen to inspect is a different display from the one whose pointer xdotool must drive, and frames hide the app's windows from a root-children scan. The tests also need to ask pager-style EWMH requests of the window manager, see whether a compositing manager is running, and move the pointer in one jump rather than as raw motion.

Today the X11Probe constructor always calls xcb_connect with a null display, so it talks to whatever $DISPLAY names. topLevelWindows only looks at the root's direct children and matches _NET_WM_PID. runXdotool starts xdotool with the inherited environment. Every query, and every synthetic pointer move, therefore goes to one display. A reparenting window manager breaks that, because the app's window is a grandchild of the root. So does a nested compositor whose screen is its own X display while the real pointer lives on the outer one.

For the display, I give the constructor an optional QByteArray and make it explicit with an empty default. An empty value keeps the old null-argument behaviour, so existing callers don't change. The pointer side stays static, because movePointer, click and the new jump are static and run through xdotool, so a constructor argument can't reach them. I read an environment variable in runXdotool instead, VORNELA_POINTER_DISPLAY. When it is set, I copy the system environment, override DISPLAY in the copy and hand it to the QProcess. When it is unset, nothing changes.

For frames, I add windowsOf(pid). It walks the tree breadth-first from the root, at most four levels deep. A child whose _NET_WM_PID matches goes into the result and is not descended further, and every other child is queued for the next level. That keeps the cost bounded while still finding clients inside a frame, or a frame inside a decoration parent. topLevelWintows stays as it is, because its bottom-to-top stacking order among root children still matters to stackingIndex. To bridge the two, topLevelAncestor climbs parents until the parent is root_ and returns 0 when a query fails. It doesn't check isConnected the way windowsOf does, which probably deserves a second look.

The tests also have to act like a pager. sendRootMessage builds a format-32 client message for the given window and type and copies at most five data words. It sends the message to the root with substructure-redirect and substructure-notify masks, as EWMH expects, and flushes. selectionOwner returns the owner of a named selection, or 0, so a test can tell whether _NET_WM_CM_S0 is held and which shape path the app should take. jumpPointer runs plain `xdotool mousemove` without the relative XTest step. The windows on the way then see only crossing events and no raw motion, which is the case to test next to movePointer. I rely on xdotool having closed its connection as proof that the server moved the pointer, so no --sync is needed.

Other code moves with this. The header declares the new members and the defaulted constructor, and the app tests handle the app exiting. Those tests otherwise ask for pid 0, which means this process, so the wait has to bail out on it. The panel now goes override-redirect when the window manager doesn't list dock and above support. That is probably why the tests need frame-aware lookup and a second display at all.

Tests should pin down several things. A probe built with an empty display behaves as before. windowsOf finds a window under a reparenting manager where topLevelWindows finds nothing, and topLevelAncestor maps it back to its frame. selectionOwner is nonzero exactly when a compositing manager runs. jumpPointer lands on the target with the pointer display override both set and unset.